The web order pickup tests miss three behaviours we rely on. If the transaction row for a delivered order cannot be written, none of the order's mark may remain: the run should stop with an error and the order should be delivered again on the next pass. When the document path lists several folders, the writers must use the site's own order folder, including the SpicerLink subfolder. The Tirovan connection must use the configured database, and a bad port must give a clear message and leave no usable connection. I want these behaviours pinned down so later rework cannot break them unnoticed.

The pickup pass reads orders from the web database, delivers each one through the writer chosen by cmbSystem, and then marks the order as taken. The mark touches the orders row and adds a row to orders_transactions. Nothing checks what happens when only part of that mark can be written. A half-written mark is the worst outcome. The order would look picked up without a transaction row, or carry a row that does not match its status. So the first test drops orders_transactions and runs a pass. All four pending orders should still have opTran = 0 and orderStatus = 0. The last status should be "Error Encountered (sleeping)", OrdersGoodCount should stay 0, and the log should name web ref 1001. Together these show the mark rolled back and the run ended instead of carrying on.

The second case is folder selection. txtDocumentPath can hold several folders separated by semicolons. The writers must put files in the folder that belongs to the site, not the first folder in the list. I set the path to a decoy folder followed by the fixture's order folder. I turn on chkUseOpipsInterface and chkUsingSpicerLink and expect two good orders. The files S1_1001.csv and S1_1002.csv must land in the site folder, with SpicerLink/ORIMPORT.001 under it. If the count fails, the message prints ErrorText, because a wrong folder usually shows up there first.

The third case is openTirovan. With the fixture's settings it should connect and count 5 orders. After I change txtPort to "1" it should return false and show exactly one message, "Couldn't connect onto Web Site". The same connection object must then refuse a query. That proves a failed open does not leave the earlier connection usable.

Next to this, the writer table becomes something a delivery can carry. OrderDelivery gets an optional table, and the program's own table is used when none is given. The Horizon switch look-up moves off the free horizonSwitchLookup function and onto the entry itself, so an injected table brings its own look-up. I prefer that to a global hook tests would have to swap out. These three tests still use the program's own writers; the injectable table is for writer-level tests.